The integration test that checks captured audio measures tone amplitude with a helper from a separate tone-analysis header. Our own test-tone module already has a Goertzel measurement for decoded 16-bit PCM, but it cannot measure the interleaved float samples that a capture delivers. So there are two Goertzel implementations doing the same job. I want the tone module to also measure a frequency's amplitude in strided float32 samples. Captured audio does not start on a period boundary, so that measurement needs a window to stay accurate. The test should then use it, so there is one place for this math.

Today `goertzel` in the tone code is bound to 16-bit PCM. It takes raw bytes, a frame size, a channel and a first index, reads each sample with memcpy, scales it by 1/32768 and runs the recurrence. It is handed a precomputed coefficient and normalises the result by `count`. `amplitudeS16` splits the requested span into windows, runs this on each one and returns the median. Captured audio arrives as interleaved floats, and the test reaches for `toneanalysis::amplitudeAt` from another header to measure it. That duplicates the algorithm.

I plan to make `goertzel` a template over a sample accessor: a callable that takes an index and returns a double. The caller supplies the data layout and any weighting. The function computes the coefficient itself from `frequencyHz` and `sampleRate`, and divides by a `gain` instead of by `count`. Without a window the gain equals the count, which is what `amplitudeS16` passes. For that path I keep the per-window byte pointer arithmetic and the scaling exactly as they are now, so its results should not move. I choose a lambda accessor over a second copy of the loop for floats, because a second copy would just recreate the duplication.

The new `amplitudeF32` takes a pointer, a count, a stride, the frequency and the rate. It uses one Hann window, not the median over 20 ms windows, because captured audio is not period-aligned and a rectangular window would leak energy. The weights are 0.5 − 0.5·cos(2πi/(count−1)). Dividing by the sum of the weights keeps a full-scale sine at roughly 1.0. `count - 1` would divide by zero when count is 1, so I return 0.0 when count is below 2 or the pointer is null. That matches the test wrapper, which already returns 0.0 for an empty buffer. The Hann weight is computed twice per sample, once for the sum and once in the loop. That costs little at test sizes.

The header needs the declaration and `<cstddef>` for `std::size_t`. The test has to include `tone.h` and call `tone::amplitudeF32` with the same arguments it passed before. The old tone-analysis file can probably be deleted once nothing else includes it, which still needs a check. A test should feed a known sine at an arbitrary phase through a stride of 2 and confirm that each channel reads close to its amplitude. An absent frequency should read near zero. `amplitudeS16` results should be unchanged.